The table-detection code still sits in the catch-all nsPDFData namespace and includes rect_helpers from the layout directory, even though those helpers are shared model code. The table and layout code should live in their own project namespaces and pull shared model helpers from the model location. That keeps the module boundaries clear.

This file holds the data-grid building code, ending with BuildIndividualDataGrid. It opens nsPDFData directly and includes "layout/rect_helpers.h". The rect helpers are being moved to "model/rect_helpers.h", and the tables sources are moving into rezirezu::tables, so this file has to follow. I put its definitions in rezirezu::tables and add a using-directive for nsPDFData inside it. That way CLogicTable, ElementList, CMarkedArea and the rest still resolve without qualifying every use.

A full qualification pass would be noisier and riskier for a pure move. The anonymous namespace stays nested, so the internal helpers and the row-boundary constant keep internal linkage. The header that declares BuildIndividualDataGrid probably needs the same namespace, or callers will fail to link. Any caller in another namespace will need a using-directive or qualification, which I should check. Behaviour must not change, so a build plus the existing table-detection tests should be enough to confirm identical output.